With UseUnicode enabled on an Oracle connection, a VARCHAR2 column declared with character-length semantics, such as VARCHAR2(10 CHAR), should report its declared character count as the field size, as NVARCHAR2 columns already do. The wanted size is the character count rather than a byte count, so that wide-string field sizes match the schema.

The existing test creates WIDE with A VARCHAR2(10) and B NVARCHAR2(20). It checks that both come back as ftWideString under UseUnicode, and that B has NativeType NVARCHAR2 and Size 20. Nothing checks the size of A. The gap is that a VARCHAR2 declared in CHAR units probably comes back sized from a byte length, which the server may inflate by the charset's maximum bytes per character, instead of from its character count. NVARCHAR2 always uses character semantics, which may be why B already passes.

On the driver side, I probably need to size VARCHAR2 columns from the character length the describe reports when the column uses char semantics. I should not scale or divide the byte size, because that depends on the charset. In the test I change column A to VARCHAR2(10 CHAR) so the semantics are explicit, and I pin Columns[0].Size to 10 next to the existing Size check on B.